The verify-code button on the merchant registration page and on the staff verify-code page is built by hand in both places, with the same title, colours and disabled start. We want one shared construction so the two code pages can't drift apart in look.

Today RegisterMerchantsViewController::viewDidLoad and StaffVerifyCodePage::buildRows each create a kit::Button and set the same things on it. Both use the "获取验证码" title and the blue title colour (30, 185, 243). Both switch to grey (140, 140, 140) when highlighted or disabled, and both start with setEnabled(false). Only the frame, the parent view and the font size differ: 14 on the merchant page, 17 on the staff page. That button is always handed to VerifyCodeCountdown, which already owns the button's later titles. So I'll put a static factory on VerifyCodeCountdown that takes the frame, the parent and the font size, and returns the button in that first state. I'm not adding a style enum, because the font size is the only real difference.

The implementation file needs the Label header, since the factory calls titleLabel()->setFont. The header comment should describe the initial state. Both call sites become one line each. A test should check that a button from the factory starts disabled, carries the title, and has the blue and grey colours for each control state.